The command-line tool can check records against the logic rules, but it cannot list the records that pass every rule and are still probably wrong. Operators without the desktop window need that list from the command line. It should be ordered by score, highest first, give code, score, field, value and the usual range, and be limited in count or printed as JSON on request.

The CLI finds commands by name in the kCommands table, which pairs each name with a function taking a CommandContext, and it prints kUsage as help. Existing entries such as locate explain stored records in terms of the rules. Nothing exposes the plausibility review that the main window now opens from its 逻辑检查 menu. I want that review on the command line, so I declare RunReview beside the other Run functions in the CLI header and register it under the name "review". I keep one table entry and do not add a new dispatch path.

The usage text has to name the options, --top N and --json. It also has to say what comes out: code, score, field, value and the usual range, highest score first. RunReview itself still needs a look, in particular how it treats a missing or non-positive N. Tests should pin that "review" dispatches, that the order is descending by score, that --top limits the count, and that --json output parses.